Copying from the flexible amortization calculator should put the full schedule text on the clipboard, the same text the schedule copy code already builds. Right now the buffer doesn't supply that text through its own copy hook, so the clipboard doesn't get the schedule.

TbufFlexAmort overrides the calculator hooks for last-calc loading and saving and for local defaults, but not CopyText. A ScheduleCopyText(buffer) function already exists and builds the clipboard text, so the override should just return it. That text needs the saved loan header, which it currently gets from the free function SavedLoanHeader. That function checks HasLoanHeader and then const_casts the buffer to call LoanHeader(), which is the accessor that creates the header zero-filled on first use. It only works because of the HasLoanHeader guard.

Now that CopyText is a const member, I'd rather give the class a const SavedHeader() that returns &*header_, or nullptr when header_ is empty. That removes the const_cast and keeps the check next to the optional. Then I delete SavedLoanHeader and its declaration, and switch the copy-text and report callers to buffer.SavedHeader().

Tests should check three things. SavedHeader() is null on a fresh buffer. Calling it never creates a header, so HasLoanHeader() stays false afterwards. CopyText() matches ScheduleCopyText for the cases without a header and with one.